Operators want a way to see what a configurator run would change (table rows, links, counts) before they let it change anything. Today every run both decides and writes, and even just taking the state lock creates the lock file, writes a holder mark into it and brings it to the lock's mode. A preview has to change nothing at all, not even the lock file, and a real run must make exactly the links it decided up front.

Right now take_state_lock opens the lock through open_lock_file, which creates the file (0600) when it is missing. Once it holds the lock it checks the file, brings it to the lock's mode and pwrites a holder mark. A preview reader can't take that path. I'm adding a separate read-only taker. It opens only an existing lock file, O_RDONLY with O_NOFOLLOW and O_NONBLOCK, waits for a shared flock, and then checks with fstat that the file is regular. A missing file means no writer ever ran, and it comes back as `unavailable` with the errno kept. I don't want to copy the flock retry loop (EWOULDBLOCK or EINTR retried, timed_out at the deadline, any other errno kept), so I'm moving it into a private state_lock member that both takers use. That means a second friend declaration and no change to how take_state_lock behaves.

For the links, make_link_for_usbinput plans and writes in one call. The run is splitting into decide_run and write_run, and the decision now carries an optional link_plan. So I'm splitting the writing half out to take a ready plan. It keeps the same stderr reporting and returns -1 on bad_type or when no link is made. make_link_for_usbinput stays as a thin wrapper over it. Tests should pin down that the read-only lock leaves a missing lock file missing and an existing one unchanged, that it times out against an exclusive holder, and that the plan-based link maker returns the same values as before.